TReview's public commands still carry names taken from old event handlers, such as EntryAction, BookmarkWindowAction, EntryClick, SBtInfoShowPutBackClick, TimerTimer and QuitClick. They read like button-click callbacks and say nothing about what the call does. The same holds for TProgram's tray and hide handlers. Callers in TProgram, the form classes and the review-actions tests all have to use these names. Rename these entry points so each name says what the call does. Behaviour must not change at all, and every caller, including the tests, must keep compiling and passing.

Right now TReview exposes its commands under handler-style names. EntryAction and BookmarkWindowAction take a row and a tag and return true when the action is done. EntryClick opens the row's bookmark through OpenAction. SBtInfoShowPutBackClick shows the put-back entries. Next to them sit TimerTimer, OneInstanceInstanceStarted, QuitClick, PopupModeClick and RefreshClick. TProgram connects signals from TMainForm, TBookmarkForm and the tray to these methods, and its own handlers have the same kind of name: HideClick, TrayIconMouseDown, TrayHostChanged. The names describe where a call comes from, not what it does, which makes the code harder to read.

I'm doing this as a plain rename and not adding new wrapper methods under the better names. Wrappers would leave two names for every command and keep the old ones alive. So the bodies stay as they are, and only the declarations and their callers change. The new names are tick, takeSecondStart, askToQuit, showPutBackBookmarks, changeSelectionMode, refreshAll, actOnEntry, actInBookmarkWindow and openEntry. On TProgram the new names are askToHide, answerTrayClick and followTrayHost.

There is a catch. TBaseForm has a virtual EntryAction(TUCLabel*, int), and TMainForm and TBookmarkForm override it. I'm renaming that to actOnEntry as well, so the forms and the review use one vocabulary. Because these are overrides, the base declaration, both override declarations, the empty base definition, both form definitions and the call in LinkItemChosen all have to change together. The override keyword will catch any that I miss. The base version and the TReview version differ in signature and live in unrelated classes, so sharing the name does not confuse anything.

Among the callers are the review-actions tests. They call EntryAction, BookmarkWindowAction, EntryClick and SBtInfoShowPutBackClick directly, in the parameterised store checks, the remind-day check, the suggest-server URL check, the web-link open check, the put-back check and the check that a keep action stops a download. Those calls switch to the new names, and every assertion stays as it is. Identical test results are the evidence that the rename changed no behaviour. Any other call sites in the project still need a search before I finish.